When a fully-associative family sees more distinct lines than its -M byte limit holds, the library writes lines such as "distinct entries limit exceeded" and "addresses processed N" (LRU) or "tot_addrs limit exceeded, t_entries=N" (OPT) to the error stream. These look like errors, but the run is fine. Users take them for failures. The library's own lines should stay exactly as they are. After the report that passed the limit, the simulator should print a single note, once per run, explaining what they mean: the miss ratios up to -M are exact, and larger caches are simply not reported.

Right now the per-family report in report_families and the final report in sim_aux_stats both hand the caller's FILE* straight to the library, through fam_copy_text and vantle_stats. Whatever the library prints passes through unchanged. The simulator never looks at it, so it cannot tell whether a fully-associative report was cut short. The library decides this inside itself, and the simulator is not asked. The one sign I can see from outside is the shape of the report. A fully-associative report has the "Cache size (bytes)\tMiss Ratio" header, and when the limit was not reached it ends with a "... for all bigger caches" line. A report with the header but without that closing line means the limit was passed.

So I want to watch the report text on its way to the stream. The simulator is glibc-based, so fopencookie lets me wrap the target stream. The write callback copies every byte through to the real stream and also scans the text for the two marks. A mark can be split across two writes, so I keep a short tail of recent bytes, cut down to 64 characters, and search that. Both marks fit well inside 64. I could reimplement the library's limit test or parse its "limit exceeded" lines instead, but those wordings differ between LRU and OPT. The report's structure is the simpler thing to rely on.

The wrapped stream has to be unbuffered. If the report dies partway through with a fatal error, a buffer would lose output that the user would otherwise have seen. If fopencookie fails, I fall back to the plain stream with no watching, which just means no note. Write errors stay on the underlying stream, the same as before. When the report finishes, I close the wrapper, but only if it is not the real stream. I print the note only if the header was seen and the closing line was not. A function-level static flag keeps it to once per run even when several families overflow. The note goes at the very end of the report that triggered it, before any failure message for that family.

The note needs to say several things. The library's "limit exceeded" line is information, not an error. Every miss ratio up to -M is exact, and larger caches are not reported. The distinct count includes lines that were dropped and then seen again. I also need to add the <string> include so I can use std::string for the tail buffer.

The test should build a trace with 600 distinct 16-byte lines, repeated several times, and run it through a set of configurations. LRU and OPT at -M4096 should each produce their library lines followed by exactly one note. -M16384 and a direct-mapped family should produce no note at all. A run with several families, two of which overflow, should still produce exactly one note. The test should also check position. The note must come after the library line and after the report's "Cache size" header, and there must be no "bigger caches" text between the end-of-simulation marker and the note.